The sound sequence class reaches into the main window: it looks up its step timer and its message label there by object name. It also holds the key marking, the readout panel and the temperament caption, and it places the message panel itself. That ties it to the window's layout and makes it hard to build or test on its own. It should get only what it needs, which is its timer, the sound player, the tuning model and a shared message surface. The tones it actually plays should be readable from outside.

Today SoundSequence takes the whole QWidget window together with a Parts bundle of TuningModel, KeyMarking, ReadoutPanel and TemperamentCaption. Its constructor calls findChild for the "DuHoer" label and the "Timer3" timer, so any window without those names leaves null pointers behind. BitBtn1Click makes KeyMarking rescan the key buttons and calls IndlaesFrek on the model before it copies the frequency table. The class also carries kPanelTop/kPanelHeight and an ended() signal, which means it lays out a panel and reports its end to whoever tidies up afterwards.

I want the window to hand over its widgets explicitly. A Widgets struct with the step timer does that, the same pattern the diagram builder now uses when it returns TriadDiagram::Widgets, and the parent QObject comes in as a plain argument. Messages go to a MessagePanel with a priority instead of to a label the class lays out itself, so the panel geometry constants and the showPanel flag in the step table can go. The selected key now comes from m_model.key(), and the key marking presumably keeps the model current. I keep a copy of the tones in m_played, taken when the sequence starts. The pure triad writes its third and fifth into that copy and never into the model, and m_savedFreqTable is filled from m_played after startSequence.

The main window's construction needs a look, since whatever listened to ended() or relied on the DuHoer label has to move to MessagePanel. A test should build SoundSequence with a bare QTimer and pin down three things. With key 0 it shows the message and does not start. playedTones() holds the pure intervals during the pure step, while the model stays untouched. savedFreqTable() equals the tempered table.